The IP property tests check the raw words of the returned records in ways that are long and hard to read. Some use tables of offset and value pairs run through a loop. Others glue numbers together with no separator, so an expected "1641" or "01" does not show where one word ends and the next begins. A failure in these checks is hard to interpret.

I want each of these checks to state its expected words as one readable, space-separated line, in the same style the other record tests are moving to. The tests must still cover exactly the same offsets and values.

In Ipv4AddressMaskGatewayAndDhcp, the basic IP record and the extended IP record are each checked with an array of offset/value pairs. A range-for loop issues one EXPECT_EQ per word through Guarded::u32. The IPv6 test goes the other way and builds its expected text by calling std::to_string on several u32 reads and joining them with no separator. That produces strings such as "fd00::50 1641" and "01 fd00::1". Read cold, "1641" could be one, two, three or four numbers. The values actually checked are 1, 64 and 1 at offsets 4, 24 and 28, and 0 and 1 at offsets 100 and 128. The problem is clarity, not behaviour: the readers already return the right values.

The shared Guarded support is gaining words(), which takes an initializer list of offsets and returns the u32 at each one as a space-separated string. The login parameter test is switching to it as well. Using it here makes the checks look the same across files. An expected line like "1 0 1 1 1 1 1 1 0 0 0" reads as one row, and on a mismatch gtest prints the whole expected and actual strings side by side. I prefer that to keeping the pair tables. The tables scatter each value far from its offset and can report up to fourteen separate failures for what is really one wrong record. The separator also fixes the ambiguity in the IPv6 strings for free.

The one wrinkle is the basic IPv4 record, where three offsets (92, 100 and 120) hold a different value depending on the vmware flag. With the VMware getter they read 0. With the standard getter they keep the 0xA5A5A5A5 fill pattern. I split that record into two calls. The first covers the fixed offsets 0, 4, 8, 12, 16, 36, 40, 44, 64, 68 and 96, and the second covers 92, 100 and 120. The second is compared against an "untouched" string, which is "0" for vmware and std::to_string(0xA5A5A5A5u) otherwise, repeated three times with spaces. Offset 96 is 0 in both modes, so it belongs with the fixed set. The loop used to stream vmware and the offset into each failure message. The combined string loses that per-word tag. The untouched words still show which mode ran, and the full-string diff shows the position.

The extended record keeps its fourteen offsets and values exactly: 0, 4, 12, 20, 24, 48, 72, 76, 92, 96, 124, 132, 152 and 184 against "0 1 0 1 1 1 1 0 64 1 1 0 0 0". The bytes_at address checks, the ASSERT_EQ on the getters and the guard_intact checks stay as they are. In the IPv6 test, I replace the concatenations with copy.words({4, 24, 28}) and extended.words({100, 128}), and update the expected text to "fd00::50 1 64 1" and "0 1 fd00::1".

In AddressKeysListEveryPortalOfTheTarget, I only add a short comment next to the Guarded entries buffer about how it is read. The memcpy and the later checks stay as they are.

The main risk is transcription. Every offset/value pair from the old tables has to appear in the new strings, in order, with none dropped or shifted. I will check each position by hand against the old arrays. Then I will run the tests in both the vmware and non-vmware cases, so that the fill-pattern branch is exercised and the new strings are shown to describe the same record contents as before.